In the batch write round, the call that gets or creates each output's atomic file buries the file options inside a multi-line factory lambda nested in the call, which makes the loop hard to scan. This is a readability cleanup of that construction only. Nothing about which files are opened or how they behave should change.

Right now `WriteRound` calls `ForFile` with a lambda that builds an `AtomicFile` for `outputs[i].path`. The `AtomicFileOptions` designated initializer, with `readOnly` and `FlushTiming::Batch`, is written inline inside that lambda's return statement, so it spreads over four lines of nesting. I'll name the options as a const local just before the call. Then the factory fits on one line and just captures them. The lambda captures by reference, and `options` lives until the end of the iteration, so this is fine as long as `ForFile` only invokes the factory before it returns. It probably does, but I'll check that it never stores the callable for later.

I could hoist `options` above the loop, since its values probably don't vary per output. I'd rather keep it inside the `try`, next to its one use, because building it is trivial. This goes with similar cleanups elsewhere that pull inline lambdas out of call arguments. No new test is needed. The existing write-round tests should still pass: read-only mode, batch flushing, and short writes that `Commit` reports later.